The per-sample table lookups in the AVX2 oscillator paths, both the four-wide and narrow cases in stepCopies and the four-layer lane loop, spend too long getting the truncated phase indexes from the vector registers into scalar addressing. This is a hot inner loop, and the index handoff should cost less. The output samples must stay bit-for-bit identical.

Right now each lookup truncates the phases to 32-bit integers with _mm_cvttpd_epi32 or _mm256_cvttpd_epi32. It then stores the __m128i into an aligned four-element unsigned array and reads the indexes back one at a time for the four plain table loads, which are kept because they beat gather. That round trip through memory becomes a store followed by separate reloads. I plan to pull two indexes per move with _mm_cvtsi128_si64 for the low half and _mm_extract_epi64 lane 1 for the high half. Each 64-bit value then splits into two unsigned indexes with a cast and a 32-bit shift, so the work lands in the integer unit, which has more room. The lane order has to match the store exactly: the low 32 bits of the low quadword are at[0]. In the Narrow path only two lanes are meaningful, so one move is enough. Indexes stay unsigned and need no sign extension, as before. A test should compare output against the old path across phases near the cycle ends for both widths, and timing should confirm the change is a gain.